The MIDI file reading tests build their main two-track fixture without any time signatures, and the tempo map's handling of metre changes is checked only in a separate test with its own small file. That splits one behaviour of reading a file across two places and leaves the main fixture unrepresentative of real conductor tracks. I want the main fixture to carry time signatures, including one at the same pulse as a tempo and one on its own later, and the main read test to check the full tempo map that results. The separate test should then go.

Today `TwoTrackPiece` builds a conductor track holding only a title meta event and two tempo changes: 500000 microseconds per quarter at pulse 0 and 1000000 from pulse 960. The main read test therefore asserts a two-entry tempo map. Time signatures appear only in `TempoMapListsEachPulseWhereTempoOrMetreChanges`, which builds a 96-pulse file across two tracks and expects three entries. The reader's rule is that a time signature opens a tempo-map entry carrying the current tempo forward, and that a change at an existing pulse shares that entry rather than adding one.

I want the fixture that every other read test already leans on to show this rule. I add a time signature at pulse 0 next to the first tempo, and a second one 480 pulses after the tempo change at 960, so at pulse 1440. The expected map becomes three entries: {0, 500000}, {960, 1000000}, {1440, 1000000}. The first time signature must not add an entry of its own, because it shares pulse 0 with a tempo. The last one must open an entry that inherits 1000000. I write the expectation as a small table and loop over it, in the style the separate test already uses, and I add a short comment stating the rule.

Adding metadata to the conductor track should not move any note. The time signatures carry no tempo of their own, so the seconds conversion stays as it is. The existing checks, such as the fifth event landing at 2.0 seconds on channel 9, should hold. The read test's name says metadata is skipped, so the merged event list probably keeps the same length. The appending test's expectation of 11 events after two reads should then stand too, though I confirm both when I run the suite.

With the fixture covering metre changes, the standalone test mostly repeats it, so I drop it. It also checked two things the new fixture does not: a tempo living in the second track, and a later tempo at the same pulse replacing an earlier one (600000 then 250000 at 192). I need to look at whether other tests cover either case. If not, they deserve a focused check, because otherwise that coverage is simply lost. I would rather lose it knowingly than by accident.

The test should pin down three things. A time signature at an occupied pulse does not duplicate the entry. A time signature at a fresh pulse creates one with the prevailing tempo. Entries come out in pulse order. The loop compares both the position and the microseconds per quarter for every entry. The size assertion comes first so a short map fails cleanly instead of indexing past the expected table.